When a lossless turn is refused, the failure carries only a status and a free-text reason. That leaves callers guessing why it was refused, for example an animated file, RLE that leaves pixels unset, an unwritable compression or an unsupported format. Each refusal should carry a definite kind, so that messages to users depend on the kind and not on the wording of log text.

Today notThisWay builds a Failure with status::OperationNotSupported and whatever reason string the format reader passes in. Everywhere else in the turn code that refuses does the same, including the own-format fallback and turnImageData's "not written by this turn". The only way to tell an animated PNG from a BMP compressed as an embedded JPEG is to read the reason text. That text is meant for logs and mixes words, as in "an animated RLE sequence, compressed". Matching on it would be fragile, so I want the kind passed explicitly.

I'll make notThisWay take a TurnRefusal kind and return turnRefused(kind, reason). That puts the kind in one place, and the same helper serves the callers outside losslessturn. turnStoredPixels' fallthrough for an unknown type becomes TurnRefusal::Format. Every other notThisWay caller needs a kind, for example RunsLeavePixelsUnset, Compression and Layout in the BMP reader. The remaining readers probably call it too and still need a look. The status stays OperationNotSupported. A test should check that the user-facing words follow from the kind alone, whatever reason is given, including an empty reason or one that names another kind's words.